When the program runs in Simplified Chinese, Russian or Traditional Chinese, our own texts are translated, but Qt's built-in dialogs stay in English. These include the file dialog opened by Browse and Export, and standard buttons. They should appear in the same language the user chose, so the interface is consistent.

Right now the kLanguages table maps each themes/Solution value (SimpChinese, Russian, TradChinese) to one .qm path under appDir, and translationFileFor returns that path. Only our own translation gets loaded, so anything Qt draws itself, like QFileDialog's "&Open", stays English. The cause is simply that Qt's own qtbase catalogue is never chosen. The language table is already the single place that knows the languages, so I'm adding a second path per entry for Qt's file: qtbase_zh_CN, qtbase_ru and qtbase_zh_TW under /language. A parallel qtTranslationFileFor walks the same table and returns an empty string for an unknown value or for English, the same way translationFileFor does. I'm not deriving the name from a locale code, because the table keeps both mappings side by side.

Once the function exists, main still has to install a second translator. It should try the copy in /language first and then fall back to Qt's TranslationsPath. If neither file is there, it stays in English.

A test should load each returned file and check that QFileDialog "&Open" is translated. It should also check that the English (empty) case returns nothing. The test is skipped when /language isn't built.